The list-file code no longer matches the project's formatter output. The trailing comments on the CListFile members sit one column off, and some wrapped calls and conditions elsewhere are misaligned. I want it reformatted so a format check passes and later diffs carry only real edits.

The private members of CListFile, from mode_ through out_of_memory_, carry trailing comments padded one column further than the longest declaration needs. The formatter probably aligns them one space closer. In the implementation file the same pass would also change other spots. The continuation of the sl_comm_find_word_in_list parameter list is one column short of the open parenthesis. The nested ternary that picks the status in _LoadList is misaligned. The sl_misc_calloc call in AllocateList is wrapped after its first argument rather than after the cast's opening parenthesis. Behaviour does not change anywhere. Every edit is whitespace or a line break.

I would rather run the formatter over these files than hand-edit individual spots. Hand alignment drifts again the next time someone lengthens a declaration, and I want exactly what the tool produces so it stays stable. Nothing else in the code needs to change. No new unit test makes sense here. The check is that the project still builds, that the formatter reports no differences for these files, and that the existing list loading and lookup tests still pass unchanged.